Menu items built from property-list dictionaries send their "action" selector through an application-level dispatch that looks up Qt meta-methods by name. They bypass the responder chain that the rest of the shell is moving to. The "tag" is stored separately, so validation and handlers cannot reliably see both together. I want dictionary-built menu items, and copies of them, to route their selector and tag through the responder chain, so that windows, the application and its delegate handle and validate them consistently.

Today MenuItem_withDictionary puts the "action" string into a QAction property and calls ZVApplication::connectMenuAction. That call makes triggered invoke sendAction with a QByteArray, which resolves the selector through QMetaObject by appending "(QObject*)". The tag goes separately through MenuItem_setTag. Consumers such as the window-menu copying code then reassemble an item from MenuItem_tag, the "action" property and setData. ZVApplication's sendAction is being rewritten around NSResponder and NSApplicationRef_sendAction, and connectMenuAction and respondsToAction go away. The menu builder has to stop depending on ZVApplication and use the shared QtCommandRouting helper, QtAction_setSelector, which carries selector and tag as one unit. I'd rather not keep MenuItem_action/MenuItem_tag as thin wrappers over the new storage, because two parallel accessors would drift. Removing them from the header forces callers onto the QtAction_* functions.

One edge case is an item with a tag but no action. The old code stored the tag regardless, so I install the selector whenever either is present, passing an empty selector and a tag defaulting to 0. Items with neither stay untouched. The remaining callers of MenuItem_tag/MenuItem_setTag and of the "action" property still need a look; the CCorvaneApp window-menu copy already uses QtAction_selector and QtAction_tag. A test should build an item from a dictionary with action plus tag, and one with only a tag. It should check that QtAction_selector and QtAction_tag report both, and that triggering reaches a responder implementing the selector.